The optimization progress dialog and the messages around it can only ever appear in Japanese. This covers the window title, the pass, candidate and elapsed-time labels, the cancel button, the "cancelling" notice, the two refusal errors shown before a run starts, and the notice after a cancelled run. The rest of the application is moving to translatable text, so these should follow the installed translation as well. The cancelled-run notice should handle singular and plural pass counts properly. Object names and the English digit grouping of candidate counts must stay the same.

Right now every user-visible string in this file is a QStringLiteral holding Japanese. The dialog title is worse: it sits in a file-scope `const QString kTitle`. That value is built during static initialization, before any QTranslator can be installed, so wrapping its initializer in a translate call would not help. It would capture the untranslated text once and keep it. The title is used in two places, `setWindowTitle` in the constructor and the message box at the end of `runOptimization`, so both need text that is looked up when it is needed.

I plan to drop the constant and give the dialog a static accessor that returns `tr("レンズデータの最適化")`. Being static, it can be called from the free function `runOptimization` as well as from the constructor. It looks the string up on each call, so it reflects whatever translator is loaded at that moment. Inside the class, the labels, the "中止" button text, the "中止しています…" notice and the progress formats in `showProgress` and `showElapsed` simply switch to `tr()`. The `%1`/`%2` arguments keep working, because `arg` is applied after translation.

`runOptimization` is not a member, so a bare `tr` is not available there. One option is `QCoreApplication::translate` with a string context, which the file commands use. Here I prefer `OptimizerProgressDialog::tr`. It puts the errors and the cancel notice under the same context as the dialog, so a translator sees all the optimizer text in one group, and lupdate picks it up without a hand-typed context name that could drift. The multi-line messages built from adjacent string literals are fine, because the compiler joins them before `tr` sees them.

The cancelled-run message counts the finished passes. Today it does `.arg(result.passes.size())`. An English translation needs "1 pass" versus "2 passes", so I'll switch it to Qt's plural form: `%n` in the source, a null disambiguation, and the count as the third argument. `tr` takes an `int` there and `passes.size()` is a size type, so an explicit `static_cast<int>` makes the narrowing conversion explicit. Pass counts are small, so narrowing is not a concern. The empty-passes branch keeps its separate, count-free sentence.

Some things stay deliberately unchanged. The object names ("OPTPROGRESS", "pass", "candidates", "elapsed", the cancel id) remain untranslated literals, since tests or automation probably find widgets by them. The `count` helper keeps formatting with an English/US QLocale, so candidate counts are grouped in threes whatever the UI language. That is independent of translating the surrounding "候補 %1 / %2". The "パラメータの変更範囲(%)" text has a literal percent sign with no `%n` or `arg`, so it passes through `tr` unchanged. The translation files need regenerating so the new entries under the dialog's context, including the plural one, actually exist. Any header will need a declaration for the static title function.

A test should load an English translation, or a stub translator, and check that the dialog's window title and initial labels change. It should check that a cancelled run with passes finished produces the singular or plural wording, with the title shown on the message box. With no translator installed, the Japanese text must come out exactly as it does today. A test should also confirm that object names and the comma-grouped candidate counts are unaffected.